Damaged MPEG-2 program streams, such as ones with a garbled pack, open as videos that cannot be sought. When damage leaves two decode times half a frame apart, FFmpeg's guessed frame rate doubles, and the untimed pictures cannot be placed. Untimed pictures should be placed at the frame rate the stream's sequence header states, so that every frame can be reached.

Today, when the decode-time guesses are unsure, FrameIndex::scan places untimed pictures at a step taken from st->r_frame_rate. That rate is FFmpeg's guess from the decode times. In the seed-123457 stream, one half-frame step makes the guess 50 frames a second for a 25 fps video. The PES times on the two sides of a picture then disagree, and no picture gets placed. The MPEG-1/2 sequence header states the real rate. PictureParser already runs av_parser_parse2, and that call fills ctx_->framerate, so the parser can record the rate there.

In PictureParser I keep the first positive rate in rateNum_ and rateDen_, and only for MPEG-1/2. Taking the first one means a later header, damaged or not, cannot override it. I expose it as statedRate(), which returns {0, 0} when no header was read, so callers fall back to r_frame_rate. A test should pin down four things: {0, 0} before any sequence header, 25/1 after rate code 3, no change after a later header with code 5, and {0, 0} for MPEG-4.